Removing a picture from a still image pad always leaves its file on the card, even when the user wants it gone. Replacing a pad's contents also leaves the old movie, pictures and sound behind as orphans, and DeletePad gives the caller no way to tell that clearing failed. Users want the option to delete a removed picture's file, and want the files a replaced pad no longer uses cleaned up. A file another pad of the loaded bank still names must never be deleted. Callers also need to know when clearing a pad fails.

Today RemoveStillImage shifts the picture names down, clears the last slot, lowers stillCount and returns the result of SaveChange. The picture file always stays on the card. DeletePad returns void, and it returns early both when there is no such pad and when SaveChange fails. The UI therefore cannot tell the user that the card was not written.

I'll give RemoveStillImage a deleteFile flag that defaults to false, so existing callers keep their behaviour. The file goes only after SaveChange succeeds, which matches DeletePad's rule: the card never ends up naming a file that no longer exists. The removed name has to come from the saved `before` copy, because the live entry has already been shifted. I won't delete blindly. The same picture may be named twice in this pad, or by another pad or bank number, so I'll add NamedInLoadedBank. It walks every number and pad of the loaded file, compares names without regard to letter case, and checks movie names, audio names and still names up to UsableCount. An empty name, or no loaded file, counts as not named. DeleteReplacedFiles gathers the old entry's names and applies the same check before each deletion, so a replacement only removes files that are really orphaned. DeletePad will return bool.

Callers must change with it. The picture dialog needs to ask a Yes/No question that names the picture, and pass the answer on. Tests should cover several things. A picture named elsewhere in the bank survives removal with deleteFile set. A write failure keeps the file. DeletePad returns false both for a bad pad and for a failed save.